When a program creates one application object, destroys it, and then creates another, jobs still running at the second application's end are not stopped. This is worst when the second application sits at the same address as the first, for example when both are made in turn in one stack slot. Each application should stop the running jobs when it quits or is destroyed, just as the first one does.

Right now hookShutdown keeps a raw QCoreApplication pointer and a postRoutineAdded flag in the Registry. The post routine is registered only once for the whole process. Qt, however, forgets its post routines each time an application is destroyed, so a later application never gets one. The aboutToQuit connection is tied to a pointer compare. If the next application lands at the same address, r.hookedApplication == app holds, and nothing is hooked at all. A test that destroys a second application with a held job running would then still find that job running.

I plan to store the application as a QPointer. It clears itself when the old application object goes away, so a new one at the same address compares unequal and gets hooked again. The one-time flag goes away, and every newly hooked application gets both the aboutToQuit connection and its own qAddPostRoutine. Without an application, the function returns early. The check-and-set stays under the mutex, so two callers racing on the same application hook it once, while the connect happens outside the lock. A test should create two applications in turn in one storage slot, start a held job in each, destroy the application by hand, and check that runningJobCount is zero after both rounds.